A damaged or unusual help file can still slip past the help window. A file that opens but whose start page cannot actually be read gives an empty help window. Other bad files may stall, fail badly or fall through instead of being refused: a named pipe or a folder in the help file's place, a truncated file, corrupt internal sizes or offsets, a bad compression setting, or plain text. Each of these should be refused with exactly one "The help file "…" is missing or cannot be read." message titled "Corvane Help", and the user should never get a blank help window.

Today `HelpViewer::openFile` builds a `ChmArchive`, returns false if `open` fails, and then takes `defaultTopic()`. It refuses only when that topic is empty or `contains(topic)` is false. `contains` only asks whether the directory lists the name. It does not prove that the content decompresses. So a file with an intact directory but damaged compressed data passes the check and the browser shows nothing. That is the blank window users would hit.

The smallest sound fix is in that check. The viewer should treat the start page as present only when `archive->read(topic)` returns something non-empty. This is stronger than adding more structural checks to `contains`, because it tests the thing that matters: whether the first page can be shown. Reading one topic at open time costs little. The launcher already maps a false `openFile` onto the "missing or cannot be read" message, so the user-facing path probably needs no change. I still need to confirm that `HelpLauncher::open` reports through its message function exactly once per failure.

The reader itself needs a look for the nastier inputs. A FIFO at the help path could block a naive open-and-read forever. A directory must fail cleanly rather than read as empty. A truncated file, a chunk length of 0xFFFFFFFF, and a directory offset far past the end of the file must all be bounds-checked before any allocation or seek. An LZXC header with a nonsense window value must be rejected before the decompressor is set up. Where `ChmArchive` does not already guard these, it has to. Otherwise the new read check either never runs or runs into trouble first.

For tests, I want a data-driven case with one row per kind of damage: "fifo", "directory", "cut short", "huge directory chunk", "directory past the end", "lzx window" and "text". Each row reads the real `CORVANE_CHM_FILE` and places its help path in a `QTemporaryDir`. The FIFO row uses `mkfifo`, which needs `<sys/stat.h>`. The directory row creates a folder named Corvane.chm. Each remaining row patches the bytes before writing them out. The test treats the 32-bit little-endian value at 0x48 as the directory's offset and writes 0xFFFFFFFF at 0x10 past that offset. It writes 0x7FFFFFFF at 0x50. It writes 0x100 twelve bytes after the "LZXC" marker. It truncates the file to 7000 bytes. It replaces the whole content with "not a help file". The launcher gets a `QWidget` owner and a lambda that collects `ShownMessage` values. The test checks for exactly one message, with the native-separator path in the text and "Corvane Help" as the title.

A second test covers damage I cannot list in advance. It walks through the good file in steps of 250 bytes, inverts 40 bytes at each step, and opens the result in a fresh `HelpViewer`. Every attempt must either be refused or show a start page with non-empty trimmed plain text. The failure message names the offset so a bad position can be found again. The test also requires at least one refusal, so a viewer that ignores corruption entirely cannot pass by accident.

The new tests also need the `help_launcher.h` include and a using-declaration for `ShownMessage` from the testing fixture. The existing unreadable-file and navigation tests should keep passing unchanged, because a sound file still reads its default topic.